Opening a FIFO with the runtime's fopen hangs forever if nothing holds the other end. Reading from a character device such as /dev/zero is accepted and never reaches an end. A script that is pointed by mistake at a named pipe or a device should get a prompt "Cannot open" error, not a stuck process. For reading, anything that is not a regular file should be refused with a clear reason. For writing, a FIFO with no reader should fail at once. Directories must still be refused, and append and update modes must keep working on ordinary files.

Today fopen hands the name and the mode string straight to std::fopen. Only after that call returns does it fstat the stream and reject a directory with EISDIR. The trouble is that std::fopen does a blocking open(). On a FIFO with no peer, that call never returns, so the directory check is never reached. A read-mode open of /dev/zero succeeds and then reads without end. Whatever the check is, it has to happen at the descriptor level, before any blocking can occur, and the stream has to be built from that descriptor with fdopen.

For reads I want the same rule the variable-file loader now needs, which is to accept only regular files. So I'll use the shared openRegularFile helper and pass its reason through. The tests expect the text "not a regular file". Writes need different handling, because refusing every non-regular target for writing would be a larger change in behaviour. Instead, openForWriting reproduces std::fopen's flag mapping. 'w' becomes O_CREAT|O_TRUNC and 'a' becomes O_CREAT|O_APPEND. A plus mode means O_RDWR, and "r+" is always O_RDWR with nothing created. The mode is 0666, so the umask still applies as before. O_CLOEXEC and O_NOCTTY go in as well. O_NONBLOCK makes a FIFO with no reader fail immediately, presumably with ENXIO, instead of waiting. Once the open succeeds I clear O_NONBLOCK again with fcntl, so that ordinary writes keep blocking semantics. I keep the fstat directory check, and any failure closes the descriptor before reporting strerror.

Some edge cases remain. If fdopen itself fails, the descriptor must be closed and errno captured right away. All failure paths then share one message, "Cannot open \"name\": why". A failed F_GETFL or F_SETFL counts as an open failure. The existing setup after a successful open, such as unbuffered writes, stays as it is.

The test should make a FIFO with mkfifo. Opening it "rb" must return fid -1 with exactly the "not a regular file" message. Opening it "wb" must also fail promptly, with the path in the message. "/dev/zero" opened with "r" must be refused when it exists. Appending with "ab" and then reading back with "r+b" must show both bytes, which proves the flag mapping still works on regular files.